The sample browser only knows files by name and folder. I can search words, but I can't find "every kick in my library" unless the files happen to be named that way. I also can't order a folder by how the samples actually sound, or jump from the sample on a layer to others that sound like it.

I want each file row to show what kind of sound it is. I want to search or filter by that type, with "type:kick" working in the search field. I want to order a folder's files by name, length, brightness or loudness, with the chosen order kept with the project. And I want a way to list the samples nearest to a given sound. This matters because large libraries are badly named.

Right now the browser header of DirectoryFileView has four parts in a row. The library button sits at 0–20. The search field is 175 pixels wide, starting at 21. The subfolders and library-view buttons are at 197 and 218. Everything the browser finds comes from LibraryIndex through runSearch, which matches words against names and folders. Nothing about how a file sounds reaches the view. The analysis code that measures samples (FileAnalysis, MeasurementStore, SimilarSounds, and now a LibraryAnalysis shared per process) exists, but this header never uses it.

I plan to hold a shared_ptr to the process's one LibraryAnalysis, taken from the same index the view already uses. Sharing it keeps several browsers from measuring the same library twice. The analysis works in the background, so the view needs to notice when more samples have been measured. I'll look at its progress twice a second through a small Timer member, analysisWatch, and keep the last progress I saw in analysisSeen as three ints, starting at -1 so the first look always counts as a change. The view is already a Timer for other work, so a separate nested timer struct stops the two callbacks from getting in each other's way. The destructor must stop the watch before anything it uses goes away.

The features show up as two new header buttons, typeButton and orderButton. To fit them I shrink the search field to 112 pixels and place the new buttons at 134 (30 wide) and 165 (31 wide). That leaves the subfolders button at 197 where it was, and the window's layout table probably needs the same numbers. Type filtering goes into the search text as "type:kick" instead of becoming a separate filter state. That keeps one search string and lets the menu and typed text agree: searchType adds or removes the token and keeps the other words. A type on its own lists every sample of that type, capped at maxTypeResults. Showing a menu goes through a std::function, showButtonMenu, so a test can capture the PopupMenu instead of opening one.

The order is a LibraryAnalysis::Order that applies to a folder's file list, with samples not yet measured placed last and sorted by name. The project has to remember it, so onOrderChanged tells the editor, which stores the order in the processor's browser settings. showSimilar replaces the folder's files with the numSimilar nearest samples and names the source file in the search field. I track it through similarTo, so isShowingSimilar is simply a check against an empty File. Any search or choosing a folder clears it, which the folder-choice handler does by resetting similarTo and calling updateSoundButtons. showResults collects the shared work of listing files found elsewhere, each named with its folder, for search, type and similar results alike.

There are edge cases. A file that hasn't been measured yet gets a notice from showSimilar instead of an empty list. File-row tags only appear once a file has been measured, so analysisMoved probably has to refresh the rows and any type-only results as counts go up. The type menu shows counts per type, and those change as measuring goes on.

Tests should cover these behaviours. Choosing a type sets "type:x" and keeps the other words, and choosing "any" removes it. A type alone lists the library's samples of that type. The order sorts by the measured value and puts unmeasured files last by name. showSimilar lists nearest first and ends when a folder is chosen or a search is typed. The captured menus contain the expected items.